The exporter's collector reads its own settings file and registers itself in a process-wide registry. The consume cycles it starts are likewise held in hidden global state. This makes start-up and shutdown hard to follow and hard to test. The collector should instead take an already-read settings file and an explicit registry. The cycles should be owned by whoever builds the service.

Today NewSkelvarExporter takes no arguments and calls shell::LoadSkelvarConfig on shell::SkelvarConfigPath() itself. register_metrics then registers the collector in metrics::ExporterRegistry(). It also keeps the cycles and stop_timeout in a leaked static CycleSettings, which BeginStopConsumeCycles and StopConsumeCycles reach for. Nothing can feed the collector a different file or registry. Cycle lifetime relies on "never destroyed". The server also reads the `config` file on its own even when it names the same path as the collector's file.

I'll make NewSkelvarExporter take a const shell::SettingsFile&, keeping the "Error get config" log and the fallback to a settings-less collector. The header comment should say where the file comes from: the fixed path, or the one SKELVAR_COLLECTOR_CONFIG names. register_metrics will take the file and a metrics::Registry& and return a ConsumerCollector that owns the collector and cycles, with BeginStop and Stop on it. Server gets the registry and collector file, so SetUp can reuse that file when the paths match. Unpack also takes the file.

Callers of the old no-argument function still need a look. Tests should pin down two things: a bad file still yields a collector with null Config, and register_metrics registers into the registry it is given.